When the page in the main window asks for a new window, the decision about which addresses may open in the user's browser is made by the Win32 browser host. The main window's behaviour has no say in it. So the chat's rules do not visibly govern it: the refusal passed in when no browser may be started, and the single "Browser Not found!!!" message when launching fails. None of this can be tested without real windows either. I want the behaviour layer to own that decision. Only a plain http or https address that fits whole on a command line should go out, and it should follow exactly the chat's refusal and failure handling.

Right now `Form1` derives from `ScanSink` and sits between the scan and the view. Its `clearList` and `appendRow` overrides keep a table of modules and row counts. After each row they push a reading of the whole module to the view through `setRowReading`. It also has a public `openInBrowser(address)` that the page's new-window requests reach. But the choice of which addresses get that far is made inside `BrowserHost`, which holds `DesktopServices` and filters on its own. The rule is tested only in the Win32 test, through the real host.

I want the rule in the behaviour class, next to `launchChat`. There it shares one path with the chat: refusal first, then the launch, then one message for any failure. I'll add `WB_NewWindow(address)`, which checks the address and passes it to a new view call, `openInUsersBrowser`, through the same helper the chat uses with `startBrowser`. `BrowserHost` then takes a plain callback with the UTF-8 address and no longer needs `DesktopServices` or any policy. The Win32 test can then just check that addresses arrive intact, including non-ASCII ones. The policy it keeps testing is whatever reaches the launcher from Form1's own page.

The check accepts an address only if it starts with "http://" or "https://" in any letter case and is longer than the scheme alone. That rules out a bare "http://". No character may be a control or space character (anything at or below ' '), a double quote, or DEL. Otherwise a quote could end the argument and smuggle in another switch, and a tab could split it. The file, javascript, ms-settings, UNC and empty cases should all be dropped silently: no launch and no message.

Taking `Form1` out of the sink role changes more than I first expected. The scan is now built on the view directly, so `Form1View` probably has to serve as the sink itself. That means the live per-row readings have to go. Instead, `getTavrix` runs the scan and then reads each list's rows back from the view through a new `rows(list)` call. For every index up to the longest list, it sets one reading, using an empty string where a list is shorter. The readings therefore come after the navigate step rather than interleaved with the rows. The old test that fed rows into `Form1` and checked the running readings no longer fits and goes. The header drops its `<array>`, `<vector>` and `scan_sink` includes along with the overrides.

In the fake view, `clearList` and `appendRow` should keep real per-list vectors so that `rows` returns what was appended. `openInUsersBrowser` should log "open" and honour the same `Launch` outcomes as `startBrowser`, except that it never throws.

The new test should go through a table. The quorvane address with a query string and an upper-case "HTTP://" both open. A launch that returns false logs the open followed by the not-found message. A non-empty refusal shows only that message and opens nothing. Each rejected form, including a tab and DEL, leaves the log empty. The scan test should find the navigate entry and check that exactly one reading follows it per slot row. The first of those should read as the slot, size and speed of row 0 joined by ", ". The caption check stays as it is.